BSoundPlayer plays sound only through SDL's audio. On desktops that run PipeWire or PulseAudio, it should talk to those servers directly and fall back to SDL only when neither is there. Opening the sound server must never delay the program's start-up. A user should be able to pick or reorder the back ends with the BELVO_AUDIO environment variable. Some servers ask for more frames in one render call than the player's hook expects, and sound must stay correct when that happens.

Today CreateAudioDevice either uses a factory that a test installed or returns CreateSdlAudioDevice. _RenderBuffer clears the buffer, then calls the hook once with the whole request if a hook is set and fHasData is true. I want the default path to use the chosen device, which tries the back ends in order on its own thread. The order comes from AudioBackendOrder applied to getenv("BELVO_AUDIO"), so I need <cstdlib>. An installed test factory still takes priority, so the existing tests keep their seam.

The render side needs care because of the new servers. PipeWire's graph can run 2048-frame cycles, and PulseAudio asks for whatever its queue is missing. The hook glides levels by a fixed step per buffer, so one huge call would stretch a fade over the wrong length of audio. Asking each back end to limit its request is not something I can count on. I will split the request in _RenderBuffer itself into whole-frame pieces of at most kMaxRenderFrames, each one handed to the hook with the same cookie. The frame size is channel_count times sizeof(float), so splitting only makes sense for B_AUDIO_FLOAT. For any other format, a zero frame size, or a request that already fits, I call the hook once with the full size as before. I load the cookie a single time so that every piece shares it.

One edge case: when size is not a multiple of the piece size, the last piece is shorter. A test should drive _RenderBuffer with a float buffer larger than kMaxRenderFrames and check that each hook call gets at most that many frames and that the pieces cover the buffer exactly.